The deep search cannot be tested on synthetic residuals. The only way to fill a ResidualSeries is to run the whole residual pipeline on registered frames. We want tests that build residual frames by hand, such as a faint steady mover, a one-frame cosmic ray, a brief glint or a satellite trail, and check which of them the search accepts. Those frames must be stored exactly the way the real pipeline stores them, so the test results match production.

Right now, residualSeries does the per-frame storage inline inside its per-frame lambda. After subtracting the level and scaling by 1/noise, it fills out.half[k] through halfFiltered and computes a fitted scale as 1 / profileNoise. It then quantizes each pixel times fitted into out.full[k] as qint16: the value is clamped to ±32, multiplied by ResidualSeries::Scale and rounded, and a non-finite value becomes ResidualSeries::Masked. A test that fills full and half on its own would copy this encoding and slowly drift away from it. I want to lift this block into a public function, setResidualFrame(out, k, r). residualSeries will call it, and tests can call it on hand-made frames.

I keep out.noise[k] and the pool progress report in residualSeries. They belong to the pipeline, not to frame storage. The function depends on out.width, out.height, halfWidth, halfHeight and fwhm (through psfSigma), and on full and half already being resized. I will state that precondition in the header. The old code sized stored with n. The new code uses r.size(), so the caller's vector sets the length, and a test must pass width*height pixels. The extraction should change no behaviour. Tests should pin down that a faint steady mover yields one candidate near its mid position, that a single-frame cosmic ray yields nothing, and that a three-frame glint or a one-frame trail stacks above threshold but is rejected by the per-frame checks.